Saved record logs are opened as one whole file, and the only failure shown for a file that cannot be opened is that it is unreadable. A very large "_comm.gsl" file, or a damaged one with an endless line, can take as much memory as it likes before anything is shown. Rows should come as their lines are read. A file over 256 MiB, a folder or a missing file should each be refused with its own reason. An overlong line should end the file like any other bad line, keeping the rows before it. Line splitting must match the whole-file splitting exactly.

Today the saved-log tests go through OpenSavedLog, which gives a SavedLogResult with a status, the rows and the number of the bad line. That path probably reads and deciphers the whole file before splitting it with SplitTextLines, so memory grows with the file and nothing is printed until the end. The decode command's help is meant to say that rows come as soon as their line is decoded, and that a file larger than 256 MiB is refused. That needs a reader that walks the file in pieces and hands out one parsed line at a time.

Reading in pieces has one real risk: lines no longer line up with the buffer. A "\r\n" can be cut so that "\r" is the last byte of one piece and "\n" the first byte of the next. A naive splitter would then give an extra empty line, or keep a stray "\r". A last line without its end has to come out when the file ends. Empty lines and an empty file must give exactly what the whole-text split gives. So the reader must be checked against SplitTextLines and ParseSavedLogLine, not against rules of its own. For each text I compare the lines read with that split, by count, timeText and record. I also check that a further Read gives End and that BytesRead equals the text's length.

To hit the boundary, the test needs the piece size. I keep it as a local 256 KiB constant with a note that it is what the reader reads at a time. I build filler from record lines of "t\t" plus digits until it is within 200 bytes of the piece size. Then I pad the last line so the filler ends one byte short of the piece. Appending "\r\n" then puts the CR at the end of the first piece and the LF at the start of the next. Appending "0\n" instead puts the LF alone at the start of the next piece. Short texts cover the empty file, one line with no end, mixed "\r\n", "\n" and an empty line, and a cut in the middle of a line. Each file is written directly with Rc4Transform and SaveFileBytes, so its deciphered text is exactly the string given.

A line longer than any record, with no end in sight, should not be buffered forever. The reader refuses it at a longest-line limit, and OpenSavedLog reports LineTooLong with the line number. The rows decoded before it stay, as the other bad-line statuses already keep theirs. The test writes two good lines and then one of limit plus one digits, and expects badLine 3 with the earlier rows kept.

Files refused before reading get a FileError from the reader's OpenError, which OpenSavedLog carries as NotReadable plus fileError. I cover three cases: a file one byte over the size limit, made sparse with resize_file so the test stays cheap; the temp folder itself, which is not a regular file; and a missing path. Checking both the reader and OpenSavedLog keeps the two paths agreeing.

This needs the optional and link/files.h includes for SaveFileBytes, NewFileAccess and FileError. The reader, its limits and the new statuses come from the saved-log code, and the command's tests cover the user-facing messages.